Today the screen-wipe check only reports that the screen looks wiped and leaves the repaint to the caller. The play loop does the repaint itself, but the line editor also relies on a wiped screen being put back, so every caller has to remember to do it. I want the check to repaint a wiped screen on its own, still only during its first thousand calls, and to say in its return value whether it did. The test should prove that the repaint really happens, not just that the flag is set.

At present check_for_video_clear counts black pixels outside the map view and returns whether there are more than 100. In play_frame, a true result leads to update_scr and fscr, and then the loop calls fscr again anyway. That repaint logic lives only at that one call site. Any other caller, such as the line editor, gets the flag and nothing more, and the repaint is easy to forget. I will move update_scr and fscr into the check itself, taken only when black exceeds 100, and return 1 in that case. play_frame then just calls the check and keeps its own fscr. I am keeping the return value rather than making the function void, because callers may still want to know whether a repaint happened. The header comment needs to describe the new meaning.

Because the check now repaints, it calls update_scr, and that needs the game tables. The test can no longer run on a bare hl_reset. It has to call start_game_tables, and it should clear the things that would draw over the view or the panel: istk_shown, box_crt, and every p1cr entry's crt. Then it must call delete_mem at the end.

The test should pin down five things. The fresh screen is entirely black outside the 400×240 view that starts at (20,20). The first call returns 1. After that call, fewer than half of those outside pixels are still black, which shows the repaint happened. The second call returns 0, since the screen is now whole. I will then run the calls up to 1000, hl_reset the screen, and check that call 1001 returns 0 and leaves every outside pixel black. That proves the check both stops looking and stops painting after its thousand calls. Counting outside pixels with a small helper keeps the checks readable.